Deleting a stored record leaves the month file out of step with the day file. After a record is removed from its day file, the month file still holds the hourly record that was built with it. If the day has already ended, its year row still counts it too. The month file and year row should end up as if the removed records had never been collected: the hour is formed again from what remains, or the hour's line goes when its full-hour record was removed. If the month file cannot take the change, that should be reported as a failure, the same way a failed write is.

Today `DelData` builds the kept bytes from `Records` using `rule.before` and `rule.after`, then calls `Replace` on the day file and stops. It ignores whether `Replace` succeeded, and nothing touches the month file. Every hourly line the month file derived from the deleted records therefore outlives them. So does the year row of a day the month file has already closed. The day file is the source, so the derived files have to follow it, and only after its rewrite has gone through. If `Replace` fails, I return and leave the month file alone.

To find the affected hours, I take the records on the day of `n` that neither rule keeps, which are the ones taken out, and map each to the full hour that ends its hour. A record exactly on the hour belongs to that hour. Any other record belongs to the next hour, so 23:10 maps to hour 24, matching how `AggregateHour` counts hours. A record at 00:00 of its own date maps to 0, which is no hour of this day, so I skip it. Using a set means several records in the same hour are handled once. For each hour, I rebuild the hourly record from the records left in the day file. Those come from parsing the very bytes I just wrote, not from an in-memory filter, so the month file reflects exactly what is on disk. `Records` itself stays as read, which is what lets me tell which records went.

I could reuse `WriteHours`, but it only merges records in. It cannot express "this hour has no line any more" when the full-hour record was the one deleted. So I want a month-file entry point, `FollowDayFile`, that takes an optional hourly record. With a value it replaces the line, and it returns early if the line is unchanged. With nullopt it removes the line, and it does nothing if no line was stored. It also rebuilds the year row when the day has ended. The hour's time is the day's local midnight plus the hour in seconds, so hour 24 lands on the next midnight. If a month write fails, I stop and mark the derived files as in doubt. `NoteMonthResult` probably sets `LastResult` to Failed and `FailedAt` to that hour, as `WriteData` does. The header comment for `DelData` should describe all of this.

Tests should cover these cases:
- Deleting a mid-hour record reforms that hour's line.
- Deleting the full-hour record removes the line.
- Deleting a record in the last hour touches hour 24 and the year row of the ended day.
- A day still in progress leaves the year file alone.
- A busy month file reports failure while the day file keeps the deletion.
- A failed day-file `Replace` leaves the month file untouched.